The fault-injection hooks in FileKit can't be used safely from more than one thread. Movie writers consume injected faults on their encoder threads while the test thread arms the next fault, so the shared fault list gets modified concurrently. Arming, clearing, counting and taking faults should be safe under that concurrency, so these tests stop being flaky.

Right now every fault-injection entry point goes straight at the function-local static vector returned by Faults(). FKInjectFault pushes onto it, FKClearFaults clears it, FKPendingFaults reads its size, and FKTakeFault walks it with an iterator and probably erases or decrements entries as it goes. None of this is guarded. When a test arms a fault while an encoder thread is inside FKTakeFault, a push_back can reallocate the vector under the iterator. Concurrent size reads and clears race the same way.

I'll add a single function-local static std::mutex, reached through an accessor just like Faults(), so it is initialised on first use. Each of the four entry points takes a lock_guard for its whole body. FKTakeFault holds it for the full scan, so the check, skip countdown and removal happen atomically. A finer-grained or lock-free scheme isn't worth it for test hooks. The tests should hammer FKInjectFault from one thread and FKTakeFault from several, then check that every armed fault is delivered exactly once and that FKPendingFaults ends at zero.